A page's text encoding is passed around as a display string: a name such as "UTF8", or the Japanese "auto-judge" label. Each decode and encode parses that name again, and unknown or lowercase names quietly become Shift-JIS. I want a typed encoding, with "auto" as a distinct case rather than a magic label, and unchanged decoding results.

Today CodeNameForChoice returns the choice unchanged unless it equals kAutoCode. For auto it widens the name from JudgePage. If judging throws Error, it hands back the auto label itself. DecodeAsCodeName and EncodeAsCodeName then run every name through CodeNamed, whose fallback is kSJIS. So a failed judgement reaches SJIS only because the label happens to be unrecognised. I'll make the choice an optional Code, with an empty optional meaning auto. Judged names get mapped to a Code once. A failed judgement returns Code::kSJIS explicitly. The decode and encode functions then switch on the Code directly.

CodeNamed still has a place for mapping user-facing names, since this test keeps using it. FetchSettings, the fetch tests and PageDecoder callers probably need to take a Code. The test must still pin the name table: "utf-8" in lowercase, the auto label and the empty name all decode as SJIS. I'll print the name on failure, because the cases run in a loop. It must also pin that auto with UTF-8 bytes gives kUTF8, auto with empty bytes gives kSJIS, and a fixed kEUC passes through untouched.